The image viewer window has no Help menu, so users can't reach the About box from it. The NIST form is also gaining Tools and Help menus. The viewer needs a Help menu with an About entry that opens the application's About dialog, so both windows offer the same access.

Right now TMainWSQForm::buildMenus ends after the View menu, with its "Show zoom toolbar" checkable action, so the viewer has no Help menu at all. The NIST form is getting Tools and Help menus whose handlers show tool windows modelessly through a small show/raise/activate helper. I'm adding a Help menu holding a MenuAbout action to the viewer, wired to a MenuAboutClick slot the same way the other actions are connected with lambdas.

In the viewer I call exec() on an aboutBox_ instead of reusing the modeless pattern. That way the About box here is a modal dialog, which suits it. aboutBox_ is probably never set until something hands it to the viewer, so I guard against null and the menu item simply does nothing then. The header still needs the MenuAbout and aboutBox_ members, the slot declaration, and a setter or construction path that fills in aboutBox_. A test should check that the Help menu exists, that triggering About with no box set does nothing harmful, and that with a box set exec() is called.